KavelConnection has three one-line wrappers, add_stack_events_iterator, add_memory_history_query and add_filter_query. Each only forwards to the matching query table's add, yet each adds surface to the connection class. That scatters knowledge of every query kind into the class and puts one function at each of two more levels. The wrappers should go, leaving the connection to expose just its tables. Callers then insert into a table directly and keep the same behaviour, including what a full table does to the entry.

Today the connection header declares an add_ method beside each of three table accessors. The stack-events one is an inline call to stack_events_iterators_.add. add_memory_history_query lives in the connection's source file: it builds a MemoryHistoryQuery from memory_history_view().query() and is the only reason that file includes memory_history_query.hpp. add_filter_query lives in the filter-query source and wraps the arguments into a FilterQuery. Each accessor already returns the QueryTable by reference, so callers can reach add directly. I'll delete the three wrappers and their declarations and keep only the accessors. The header comments for the memory-history and filter tables will point to where each entry is defined instead of describing add. The doc text about "the feature check, then a round trip" and about a full table releasing the entry moves to comments at the call sites memory_history_view_query and open_filter_query; stack_get_descendant_events_iterator already has such a comment.

I considered keeping the wrappers and thinning the callers, but the tables are already public, so the wrappers are pure indirection. I'll also drop the trivial filter_query and filter_query_next_n forwarders in the filter bindings and bind open_filter_query and next_filter_ranges directly. That only works if their signatures match what def_method expects, which still needs a check.

While I'm in the connection source, I'll replace the two hand-written optional checks with require. This assumes require throws the same missing_feature text and returns a reference into the optional so that the move still works; that needs a look as well. Tests should pin down that each binding still returns a usable handle. They should also cover that a full table still throws its "full" text without leaking the entry, and that the missing-feature messages are unchanged.